Two gaps in how the service runs. First, when start-up fails because UDP port 69 is already taken, the service exits with status 255 and its usual fatal line. It does not say which process holds the port, so the operator has to go and hunt for it. The fatal output should name the holder's process name and pid.

Second, rotating the log and the per-request records file with logrotate does not work. After the files are renamed, a SIGHUP should make the running service reopen both files under their configured names and carry on serving.

The start-up test runs the service while the test process itself holds UDP port 69. Right now it checks four things: the exit status is 255, the fatal line appears on stderr and in the log, neither "Start TFTP service" nor "Service down" appears, and the notify socket sees only "STATUS=Starting". None of that tells the operator who is in the way. I want the fatal line followed, in both stderr and the log, by "Reason: address already in use: UDP port 69 is held by test_service_la (pid N)", where N is the test's own getpid().

The expected name is the test binary's process name as the kernel stores it, which is probably cut short. The service will probably find the holder by matching the socket's inode under /proc, and I still need to check that part. The assertion stays in the existing loop over stderr and the log file, with the reason required after the fatal line. The other fatal cases keep their current expectations.

For rotation I add a new case to the same fixture. The config gives a TFTP root plus a Records path under Log. I spawn the service and wait for "STATUS=Starting", then for a message starting with "READY=1\n", then until the log shows the service is up. To produce exactly one record whenever I need one, I send a 300-byte all-zero datagram from the client namespace to port 4011 on the server. It has no message type, so it is dropped, and the drop is recorded with reason "no message type". The helper waits until that record appears in the file I name.

Then I rotate twice. Each time I rename the log and the records file to ".1", then ".2", send SIGHUP, and wait for ") Log file reopened at " in a fresh file under the original log name. After that I send another drop and expect its record in the fresh records file.

I reopen by name on SIGHUP rather than watching the file's inode or restarting the service. SIGHUP is what logrotate's postrotate expects. A restart would drop transfers in progress and would emit a "Start TFTP" line, which this test explicitly forbids in the final log. Copy-and-truncate would lose lines written during the copy.

The edge cases decide the assertions. SIGHUP must not look like a stop: the test expects no notify message within 300 ms, and SIGTERM afterwards must give exit status 0. Lines already written must stay in the renamed files. The ".1" log must show the service serving and no reopen. The ".2" log is the file opened by the first SIGHUP, so it must hold exactly one reopen line. The current log must hold one reopen followed by "Service down", with no "Start TFTP". "Service down" must not appear in either rotated log. Each of the three records files must contain exactly one record, counted by its leading "{\"time\":\"". That proves every record went to the file that was current when it was written, and none went to the old descriptor.

Outside this file, the service needs a SIGHUP path that reopens both the log stream and the records writer without disturbing the listeners. Its signal handling is where I have to look next. The port-in-use path needs the holder lookup as well.